The transfer bench compares Kestrow with curl over plain HTTP to the loopback s3rver only, and it reports wall time and peak memory but not CPU use. I want the large-file comparison run over HTTPS too, with the CPU time of both the sender and the server recorded. Real uploads go over TLS, so these are the figures that matter.

Today the bench support header declares only StartS3rver and StopS3rver for the loopback server. TRunFigures holds Seconds, PeakRssKiB and Ok. Getting HTTPS needs a TLS front in front of the s3rver. I'll put stunnel there with a throw-away authority and a certificate covering s3.localhost and *.s3.localhost, so that virtual-host-style bucket names verify. Kestrow's HTTP client trusts only the system bundle, so passing a CA flag won't work for it. Instead I'll run the sender in a private mount namespace where the system bundle is replaced by one that also holds our authority. curl can use CaFile directly.

For CPU, I'll add a CpuSeconds field to TRunFigures covering user and system time of the child and its waited-for children. ProcessCpuSeconds reads /proc/<pid>/stat from a pid file and returns 0 when the process is gone. The stat line is parsed after the last ')' because the command name can contain spaces or parentheses. Since a file-deleted pid is a real edge case, a test should pin down that 0 result and the field offsets. A test should also check that the certificate verifies against CaBundle for a bucket subdomain.